Three methods of CoreApiService that talk to the core (fetchStatus, fetchProfiles and importVless) each carry their own copy of the same error handling. Each one sends the request, swallows a socket failure, starts the core if it is not listening, and returns a fallback value. Any other error still propagates. Because the handling is copied, any future fix or tweak has to be made in three places, and new calls will likely copy it again. I want this behaviour defined once and shared. What each call returns and which errors reach callers must not change.

Right now fetchStatus, fetchProfiles and importVless each hold a local std::optional<CoreAnswer>, call _send inside a try block and catch CoreApiError. They rethrow unless isSocketFailure(e) says the core simply isn't listening. When no answer arrives, they co_await _ensureCoreRunning() and then return their own fallback: "unknown" for status, an empty profile list, or std::nullopt for an import. The only differences between them are the method, the path, the optional body and the fallback value. So the duplication is mechanical, and it is risky to keep, because one copy could drift, for example by forgetting to start the core.

I plan to add a private coroutine, _sendStartingCore, that takes the method, the path and an optional JSON body. The body defaults to nothing, so the GET callers can leave it out. It performs the same try/catch around _send and calls _ensureCoreRunning when the answer is missing. It then returns the optional answer and leaves the fallback to the caller. I considered passing the fallback value in, or making it a template. Returning the optional is simpler and keeps each caller's post-processing in the caller, where it is readable. The contract goes in a header comment: an answer, or nothing when the core was not listening (after starting it for the next call); every other failure propagates. The result of _ensureCoreRunning is still ignored, as it is today.

Each caller becomes a single call followed by an early return on an empty answer. In importVless I can merge the empty-answer check with the existing !answer->isSuccess() check, since both return std::nullopt. The rest of each method does not change: the JSON shape checks, the DataError in fetchStatus, and the profile mapping. The body for importVless has to be moved through to _send rather than copied, so I keep the std::move along the chain. _sendStartingCore calls the three-argument _send overload, which applies _options.requestLimit, the same overload the methods used before. Other methods that might follow this pattern, such as _postSetting or the connect path, probably deserve a look later, but I am leaving them alone here.

Tests should pin down three things. With the core down (a socket failure), each method returns its fallback and the core gets started. With a non-socket CoreApiError, the error still reaches the caller and the core is not started. An importVless answer that is not a success still returns std::nullopt. A normal answer should parse exactly as before.